The detailed list shows its total by turning whole centimes back into a double, so a large total may not display to the exact centime. A total that cannot be counted at all is not reported either. The total should show exactly, as the other windows' totals now do, and an unreachable total should say so.

Today Montant_label takes an int64_t of centimes, divides it by 100.0 and passes the double to rt::Format. Past the precision of a double the last centimes can drift. The caller shows the label only when s.total() > 0. The other windows now count their totals with rt::Somme_centimes, which tracks whether the sum went out of reach, and show it with rt::Format_somme. I expect s.total() here to become such a sum as well. So Montant_label should take the Somme_centimes and format s.centimes() through Format_somme with forms::Masque_montant. That keeps the trailing space and avoids the double entirely. I am not adding a separate out-of-reach branch here, since Format_somme already handles that case.

The condition has to change from a plain comparison to s.total().positive(). The rule stays the same: a total of zero or below leaves Label4(13) untouched. A total out of reach should still show, saying it is out of limits. I still need to check that positive() really is true in that state, or the label would stay blank. A test should cover three cases. A sum near the 64-bit range must show to the centime. A zero or negative total must leave the caption unset. A list holding an amount beyond Centimes' reach must show the out-of-limits text.